The Vexlora exchange dialogs are too bare. Each time the open dialog appears it starts in the fixed "dalmora" folder, so the user has to find the same document again, even when they only want to repeat the last import. Callers cannot pass it a folder of their own either. When a summary has something the user should look at, the information box looks and sounds like every other one. The window also has no way to ask for a folder or to offer a choice among several options. The wanted result: the last document comes up preselected so that Enter reopens it, the caller can choose where the dialog opens, summaries can warn, and folder and option prompts exist.

Right now `Dialogos::PedirArchivo` takes only the owner window. `DialogosWin32` stores one `carpeta_inicial_` and hands it to `OpenDialogXML`. That class fills `carpeta_` only when the folder exists and clears the file buffer before every `GetOpenFileNameW`. So the dialog always opens with an empty name field in the same place. `Informar` has no way to mark a box as a warning. The interface has no folder prompt and no choice prompt. The new menu actions in the main form probably need both.

For the file dialog I want the caller to pass two things: a proposed file and a folder. `OpenDialogXML` gets a `propuesto` argument that defaults to empty. When that path names an existing regular file, I keep it in a new `propuesto_` and open in its parent folder. Otherwise I fall back to `carpeta_inicial` when it is a directory, as before. `Execute` still clears `archivo_` on every call, but then copies `propuesto_` back into it, so calling it a second time shows the same proposal again. I could have set only the initial folder and left the name empty. But the point is that Enter takes the last document, and that needs the name already in the buffer. The copy must never overrun the buffer, so I only accept the proposal when its native length is below `kLargoRuta`. That leaves room for the terminating NUL. A longer path is treated as having no proposal.

`DialogosWin32` keeps `carpeta_inicial_` as the fallback for a caller that passes no folder of its own. Its constructor gets an empty default, so a bare instance works too. The tests' fake wants to build a real one in order to show the real closing message. `PedirCarpeta` and `Elegir` become pure virtuals. The folder prompt starts at the current folder and returns nothing on cancel. The choice returns the index of the option picked, or nothing. The implementation probably needs the shell and COM headers for the folder picker, and that still needs checking there.

For the warning I add `aviso` to `Informar` with a default of false. Default arguments on virtual functions are chosen by the static type of the call. So I give the same default on the base class and the override, and a call through `Dialogos&` and a call through `DialogosWin32&` then behave alike. The flag is passed down to `MostrarCajaConDetalles` and stored in the box state. There, on `WM_INITDIALOG`, the box sets the system warning icon and plays the warning beep. Existing callers keep the plain box.

Every implementer of `Dialogos` has to follow the new signatures. The test fake needs the new `PedirArchivo` and `Informar` parameters and stubs for `PedirCarpeta` and `Elegir`. The fake also needs a way to answer "Enter", meaning it returns whatever was proposed, so tests can check what the controller proposes. Every production caller of `PedirArchivo` must now supply a proposal and a folder. Probably that means the last document used and the configured folder, and I still need to look at where those are kept.

Tests should pin down the following. A proposal that names an existing file opens the dialog in that file's parent folder with the file's name prefilled. A missing file, a directory, or a path at least `kLargoRuta` long falls back to the starting folder. An empty proposal with a missing folder leaves both empty. Running `Execute` twice prefills the name both times. The fake's Enter answer returns the proposed path. The box built with `aviso` set shows the warning icon.